When a session report merges several inputs, the place tooltips and source lines show only `path:line`. Two inputs can hold the same relative path, for example `a.jsonl` from Monday and from Tuesday, so a reader cannot tell which input an item or tool result came from. When an item's places span more than one input, each place should name its input. All report formats should read the same way.

In the HTML renderer, `all_places` builds the `title` tooltip for an item's source span and for each tool-result fold. It takes the first place's `text()` and, when there is more than one place, appends "; " and the output of `extra_places`. The markdown `places_line` and `result_summary` repeat that same front-plus-extras pattern. `Place` holds only a path and a line, so the input is lost before any text is built, even though `place_key` already uses it. I plan to give `Place` an input field, fill it in `place_of`, and replace `extra_places` with a single `places_text` that formats the whole list. Each renderer then calls that one function and drops its own copy.

The input prefix should appear only when the places span more than one input. A single-input report then keeps its current text, and the prefix appears only in a list whose places span more than one input, whether or not any `path:line` pair in it would otherwise be ambiguous. An event with no input gets an empty string, so a list where every place lacks an input shows no prefix. The short visible label from `short_place` stays as it is, and the tooltip carries the detail. Tests should pin down the single-place text, the "; also at" joining, and the prefix showing up only for mixed inputs.